If the engine or a plug-in runs its own message loop while the host window is opening, the window can be destroyed partway through. One example is a modal loop during a plug-in's registration. When that happens, opening goes on as if nothing changed: it calls through a view controller that the closing path has already released, and it reports success for a window that no longer exists. The opening should stop cleanly and report failure instead.

Right now OnOpened creates the ViewController, calls RegisterAppPlugins, attaches the view, sets the first-frame callback and returns true. Nothing checks whether the window still exists in between. Engine startup or plug-in registration can pump messages, and if the window is destroyed there, OnClosing moves m_viewController out and resets it. OnOpened then keeps using a released controller. Win32Window::Open also passes OnOpened's result straight through, so it can report an open window that is gone.

I could make OnClosing keep its current behaviour and have OnOpened hold a raw pointer. But the destructor of the controller would still run in the middle of the engine's own call stack, which is worse. Instead, while opening I set an m_opening flag. OnClosing leaves the controller alone while the flag is set, and the opening releases it afterwards if WindowHandle() has become null, returning false. I move the body into StartEngine so the flag is always cleared around a single call. StartEngine checks WindowHandle() after construction and after plug-in registration, and returns whether the handle still exists at the end. Open also has to require m_window after OnOpened.

A test should destroy the window from inside plug-in registration. It should check that Open returns false, that the controller is released only after the opening finishes, and that the window is never shown.